A logbook that records several energies (for example fuel plus electricity) gets a statistics page that still reads as if there were one fuel. Every output should also show a line for each energy and for the car as a whole, so these logbooks report correctly.

This file is the point where the document passes the analysis types and texts through, using declarations, so that the writers above it never name the analysis layer. The HTML, XLSX and PDF writers are about to print the per-energy lines. For that they need the line type StatisticsLine and the caption kEnergyLinesCaption for the extra group. The code that builds the document probably also needs EnergyTable, the per-energy and whole-car figures, which lives in analysis/energytable.h. I could have the writers include the analysis headers directly. That would break the layering this file exists for, so I re-export the three names here alongside the existing statistics names.

Nothing else in this file changes apart from the include of analysis/energytable.h. The writers also stop printing fixed captions for rows such as the litres fuelled and the tank fill. They take the caption from the labels instead, which must already exist on StatisticsLabels. When a logbook has only one energy, the lines list is empty. In that case each writer must add no heading and no extra rows, and the XLSX sheet keeps two columns. Tests should check that single-energy output is unchanged and that a logbook with several energies produces the heading, one line per energy and the combined line in all three formats.